When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, such as a stale value in a remote shell, the program still treats itself as windowed, so Qt fails to start. It should decide windowed or headless from whether a named display really accepts a connection, decide that only once, and start Qt on the matching platform. The header should also describe honestly what wiping a key text can reach.

Today HaveDisplay only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. CreateApplication sets QT_QPA_PLATFORM to offscreen only when neither is set and the user has not set QT_QPA_PLATFORM. A dead display therefore passes both checks. I will let ChooseDisplay in platform/Display.h probe the display and cache its result in a function-local static. HaveDisplay then reads Windowed, and CreateApplication sets the chosen Platform whenever it is non-empty. This keeps the windowed-or-headless decision and the platform Qt starts on in agreement. Whether a user's own QT_QPA_PLATFORM is still respected now depends on ChooseDisplay, and that still needs a look. A test should check that an unreachable DISPLAY makes HaveDisplay return false.

WipeQString has a related problem. Calling data() on a QString shared with a widget detaches it, so only the fresh copy gets overwritten. I will overwrite only when isDetached() is true and otherwise just clear. The local copy in WithKeyBytes, which was wiped pointlessly, can go, and the header comments need to say all this. A test should check that an unshared text is zeroed, while with a shared one the other holder's copy is untouched and the wiped string ends up empty.